The AVX-512 band pass spends an extra cross-lane permute on every transposed vector, just to reverse the order of rows before storing them. This sits in the hot inner loop, so it wastes cycles on every block of eight steps. The same values should be written to the same row positions without the per-vector reversal, and the output must stay bit-identical.

Right now each of the eight steps in a block writes its result vector into out[s], so after transpose8 every lane's rows sit in reverse order. To fix that, each out[k] goes through _mm512_permutexvar_pd with a constant reverse index vector (7 down to 0) before _mm512_storeu_pd or storeRows. That is one vpermpd per stored vector, up to eight per block, on top of the transpose. The reversal can move earlier at no cost: if step s writes into out[7 - s], the transpose already puts each lane's rows in ascending order. Then the permute and the reverse constant can both go. Indexing the array differently is free because out is a register-resident array indexed by the unrolled loop's s.

Edge cases: in the tail block some steps fall past steps and are masked through the waiting blend. Their slots still land in out, only at mirrored positions. So I need to check that the rows storeRows keeps through rowsWithin(p - 9 - t0 + k, p - 1) still line up with the valid steps. The store offsets and v[nt - 1 - k] stay as they are. A test should compare the AVX-512 output against the scalar path for several p values, including ones where p - 1 is not a multiple of 8 and small ones like p = 2, so that both the inside and the partial-store branches are covered.